On a shared Postgres database, two workstations running an import or export job at the same time trample each other. Each job drops and rebuilds its scratch table (import.db or export.db) in its own column layout, and both land on the same server table. One workstation then reads the other's rows or columns. Each workstation needs its own scratch tables, while the ordinary tables such as users stay shared. A SQLite store has only one workstation, so it is not affected.

Right now Store::createTable always issues a plain CREATE TABLE, so import.db and export.db become ordinary tables in the current schema. Two workstations that dropTable and then createTable with different field lists race on one table. The fix that fits Postgres is a temporary table. It lives in the connection's own schema, which the server searches first, so the same name never meets across connections. I mark scratch definitions with a flag on TableDef and set it in the schema builders (importTable, exportLog, letterTable). The engine interface gets a keyword that follows CREATE. It defaults to TABLE, and Postgres answers TEMP TABLE. For a scratch table I skip afterCreateTable, since nothing restores explicit keys into it. The catalog queries also have to find temporary tables. tableExists checks pg_tables only in current_schema(), so it must also accept pg_my_temp_schema(). columns() builds its regclass from the current schema and should resolve the bare name through the search path instead.

The test is parameterised, and it is skipped for SQLite. It builds import.db on both stores at once with different fields ("a","b" against "c"). Each side must then read back exactly one row holding its own values, and the Table must show its own field names. The test then posts a user through one handle and checks that the other still sees it, so shared tables stay shared.